The PackBits coder behind encodeLine is being given a faster branch-free path for the common raster pattern of a short literal followed by a short run. Today the test helper fastRuns only checks encodeLine's bounded output. We also need the write-ahead variant checked directly. It must produce the same bytes and never write beyond its documented slack.

Today fastRuns calls encodeLine into a buffer fenced by 32 guard bytes on each side. It checks that nothing outside the written range changes and returns those bytes. The coder underneath, detail::codeRuns, has a kSlack mode that may write up to kSlackBytes past n + n / 126 + 1. The new short-step path runs only in that mode, where the literal is stored with two 16-byte stores, so encodeLine's guard check probably never reaches it. Unless I test codeRuns<true> directly, a wrong count byte or an overrun past the slack would go unnoticed.

So in the same helper I also call codeRuns<true> on the same source. The buffer is sized to that worst-case room plus 32 guard bytes. I expect its first aheadWritten bytes to equal the encodeLine output, and every byte from room onward to stay kGuard. Running this through the helper means every existing input, over the small and large alphabets, exercises both paths. That matters most for the edges of codeShortSteps: a stretch of none, where the count byte goes where the run's goes, a run reaching the window's end, and a pair opening the stretch. The helper needs the run_coder header included.